The sort state object for the check register has names left over from the form-event era. There is a method `TitleClick`, and the fields are `sortField` and `sortOrder`, which repeat the type's own name. Callers and tests read awkwardly. The member names should say what they do (sort by a column, the field, the order) without changing how sorting behaves.

Right now `SortState` exposes `TitleClick(field)`. The main window's `DBGrid1TitleClick` calls it when a header is clicked, and the tests call it to step through clicks: the first click on a column sorts it ascending, a second click flips it, and another column starts over. The public members `sortField` and `sortOrder` are read by `btnPrintClick` to pass to `printData`, and the tests set them directly. The method name describes the UI event rather than the operation, and the `sort` prefix on the fields is redundant inside a type called `SortState`. So I am renaming them to `sortBy`, `field` and `order`. Their behaviour stays the same, including `orderBy()` still accepting only columns of the check table and falling back to " order by CheckID desc".

This is a pure rename, so every use has to move with it. That covers the title-click handler, the print handler, and the tests. I still need to search the project for any other readers of these members, for example `printData` or the report code. The existing tests already cover the behaviour: the click sequence, `arrowField`, `ascending()`, the rejection of an injected field string, and the case-normalised `registerSql` output. They only need the new names, and they should pass unchanged in meaning.